When a document is opened from a template that has already been read and prepared, the text stories and shape data are read again from scratch. The opened document should take over what was already read, so repeated opens are faster and consistent with the prepared result.

Right now this document class owns a texts holder, m_texts, and a shape cache, m_shapes, and it fills them by reading its own content. A template prepared ahead of time already carries stories, texts and shapes, but nothing lets a freshly opened document take them over. So each open repeats that reading. I want one small method on the document that hands the prepared stories and texts to m_texts and the prepared shapes to m_shapes, and I'll pull in the prepared-template header for the PreparedDocument type. I'm leaving the interface calls such as close and exportAsFixedFormat untouched.

The texts and shape classes also need their own adopt methods taking those pieces. I still need to check that PreparedDocument really exposes stories, texts and shapes under those names. A test should open a document from a prepared template and check that reads through m_texts and m_shapes give the same results as a normal read. It should also check that nothing gets read twice.